The command-line tool now prints its operator texts in Chinese or English, following --lang, the settings file, or the system locale. The CLI test harness still runs the tool with whatever locale the test machine has, so the tests' expected texts depend on the machine. Tests need the tool to run in a fixed language by default, Chinese, and a single test should be able to ask for another.

In the forked child, ExecTool changes into the test folder, sets BREVLOAD_HOME, unsets TERM and then execs the tool. It leaves every other environment variable untouched. The tool now picks its language from LC_ALL, then LC_MESSAGES, then LANG, whenever neither --lang nor the settings key decides it. So a developer whose locale is en_US would get English output, and the assertions written against the Chinese texts would fail there. I'll have the child unset LC_ALL and LC_MESSAGES and set LANG explicitly. That way only LANG decides, and the choice is made by the test. I prefer this to having every test pass --lang, because tests of the fallback to the system locale still need to work, and a flag would bypass exactly that path.

CliFolder::Run gets a locale parameter defaulting to "zh_CN.UTF-8", and it passes the value through to ExecTool. Existing call sites then compile unchanged and get Chinese. The header comment has to document this default. Spawn still calls ExecTool with its default, so it gets Chinese too. A test should pin down that the default run prints the Chinese texts, that passing an English LANG such as "en_US.UTF-8" yields English, and that --lang or the settings key still override LANG.